A document file that is sent as base64 is checked only by size. A file that another program rewrites in place at the same size, or that is replaced by another file of the same size, is still sent, with content other than what was checked. Such a body must be refused rather than sent as if it were fine. This has to work on Windows as well as on POSIX.

Today the body reader reopens the file and compares `regularFileSize` with the size it recorded. At the end it reads one more byte to catch growth. Neither check notices same-size rewrites or a swapped file. The fix is to record a fuller identity when the document is opened and compare it when the file is reopened, then again after the last byte is read. That identity is device, inode, size and a change time. The POSIX side can take this from fstat's st_dev, st_ino and st_ctim. On Windows, `_fstat64` gives no usable inode. So here I take the OS handle from `_get_osfhandle` and call `GetFileInformationByHandle`. The volume serial stands in for the device, and the 64-bit file index built from its high and low halves stands in for the inode. The last-write FILETIME counts 100-nanosecond steps since 1601; I split it into whole seconds and nanoseconds. It is not the status-change time, but Windows has no exact equivalent, and the header will say so.

Edge cases: the handle can be invalid, or the call can fail. Either way I throw "stat <path>" with the errno mapped from GetLastError, matching the other helpers. Because the struct uses defaulted equality, the exact epoch does not matter, only that it is consistent. Two writes within one clock tick look alike, so a test helper has to rewrite in place and keep retrying until the identity actually differs. Then the test can assert that the reader throws the changed-file error and never emits the last piece's text.